Today the error reporter stops the whole process by default: any reported error aborts, and a fatal report aborts unconditionally, even when a caller has asked for errors to return. This makes the library unusable as an embedded component, where a bad argument should come back to the caller rather than kill the host. The wanted behaviour is that errors, fatal ones included, are printed and then return unless a caller explicitly turns the abort mode on. The error and warning modes must also be safe to read while searches run on several threads at once.

Right now abort_on_err starts as true, so every error path aborts until someone calls set_err_mode(0). verror and report_error check the flag, but fatal calls write_line and then abort() on its own, ignoring the mode entirely. The flags are plain static Bools. That was fine while everything ran on one thread. The gradient code is now moving work into parallel bands, though, and those workers can hit warning or error paths. Meanwhile a caller may flip the modes from another thread. A plain read racing a write is a data race.

My plan is to make the default false and route fatal through verror. Fatal then prints its "FATAL: " prefix and the message, and aborts only when the mode is on, the same as an ordinary error. The other option is to keep a separate hard abort for fatal. That would defeat the point, because a caller who wants errors to return would still lose the process on a bad pixel type. For the threading issue, I'll store both modes as atomic_int and read and write them through atomic_load and atomic_store. The getters still return Bool, and the setters still normalise any nonzero input to true. A mutex would be heavier than a single flag needs.

There is an edge case. Callers of fatal probably assumed it never returns, so any code after a fatal call now runs and needs a look for safe fallback values. Tests that relied on death by default must turn the mode on, which is why the test suite moves from EXPECT_DEATH to EXPECT_STOPS. A test should pin down three things: get_err_mode() starts false; imaging_error, imaging_fatal and report_fatal all print their exact text and return; and with the mode on, fatal still stops the process. The test should set the mode back to 0 afterwards.